When a configuration read from a unit or opened from a file holds a value above what a field accepts as typed entry, saving, writing or exiting gathers the form and cuts that value down to the entry limit. The user silently loses data they never touched. Values the program itself put in a field should survive gathering, held only to what the configuration value can store. Text the user typed and left unchecked should still be held to the entry limit with a message. The field-validation tests also need to work with the reorganised main window, whose configuration now lives outside the form.

The main window is being split into helpers, and it no longer owns its configuration. The Configuration, the ChannelPlan and the link session are passed into the Form1 constructor. In the tests the fixture holds them, so every `f.config.model` and `f.config.paramBlock` in the field-validation tests becomes `fx.config`. That covers the PackParamBlock/UnpackParamBlock round trips, the safety-timer flags, the external-node addresses and the IsMaster check. In safetyTimer the local `Form1& f` then has no use left, so I drop it.

The per-field error state also moves behind the form's interface. The tests used to read `f.FieldErrors[...]` and `f.FieldIndex` directly. Now they should ask through `fieldError(field)` and `fieldIndex()`. Reading that way is a plain substitution. The one place that wrote the state is badInputEndsCorrected, which cleared the entry with `.clear()` before each bad input so the message it then read belonged to that input. A test should not reach into validation state to reset it. Instead, before each bad entry I type a good value and leave the field, and I check that the error is empty. That goes through the real rule that clears a message, and it proves the later message is fresh. The good value is "1" for most fields. P2_BaudRate gets "9600", because "1" is probably not an accepted baud rate there and would leave an error of its own.

The behaviour change is in gatheringNeverStoresAValueOutOfRange. Today gathering holds every field to `FieldByIndex(field)->Limit`, even when the text was never typed and got there through setText, the way a unit's or a file's values are shown. So a loaded configuration whose value sits between the entry limit and the storable range gets cut down on save. That is the loss the task describes. The split I want is by origin. A field the user focused and left with unchecked text still goes through the entry rules: it is held to its Limit and gets a message, which the test keeps asserting under `focused`. Text the program placed is held only to what the configuration value can store. For fields 4 and 5, the two stored in 16 bits (start address and quantity, as the bounds in badInputEndsCorrected suggest), that is 65535. For the others it is 255. The test picks its limit from `focused`, and the comment above it now names values a unit or file put there.

I considered widening Limit itself, but that would let users type values beyond what the modes accept. I also considered skipping clamping for unfocused fields altogether, but that could pack a value wider than the register it lands in. Holding to the storable width keeps PackParamBlock honest without touching entry validation.

Edge cases: field 8 (the low-energy cycle) is still allowed to differ between stored and shown, so I leave that exception alone. The all-digits check and the `shown >= 0` bound still apply to both origins. In badInputEndsCorrected the result of gathering must still respect the unit bounds (at most 16 units, at most 96 for quantity, at most 65535 for the start address), because there the text was typed.

Elsewhere, the file-command tests gain a case where values beyond the entry limits survive gathering after an open and a save. That is the user-visible side of this. The gather code in the field rules still needs to know whether a field's text came from the user or the program, and I should check how it tracks that.